A pull source has three gaps today. In the endpoint client list it shows nothing, even while it is connected to its upstream. Its log lines print the configured URL and the failure reasons exactly as they arrive, so control or odd characters end up in the logs unescaped. And two instances can be set to pull from each other over SRT, which feeds a stream back into itself. The wanted outcome: while connected, the upstream appears as the endpoint's one client. Log text is escaped. An SRT pull that would close a loop is refused, with a clear reason.

Right now `sr_pull` only reports itself through `getStatus()` and `figures()`. It never overrides `clientList()`, so the client view is empty even when a connection is up. The worker loop in `attempt()` goes through the resolved addresses and keeps the first `pullLink` that opens. It then throws away which address that was. `shown` is built from `pullUrl::redacted(...)`, so the passphrase is hidden but nothing is escaped. `fail()` prints `why` as it is. That text can come from the resolver, the socket layer or the SRT reject string.

For the client list I want the worker to record the peer at the moment a link opens, before `stateNow` goes to `Connected`. So I keep a pointer, `connectedTo`, to the winning entry in `addrs`. `addrs` outlives the loop, so the pointer stays valid. I don't want to store a sockaddr and format it again on the main thread. Instead I reuse `pullResolve::text` and split it at the last colon, so a bracketed IPv6 form still splits in the right place, and then I strip the brackets. The main thread reads `peer`, so `peer` needs a mutex of its own, `peerLock`. The fan-out never takes that lock. For bytes received I note `bytes` when the connection comes up and report the difference, clamped at zero in case the counter ever goes below that starting point. Only oxdp carries SRT statistics, so RTT and loss come from `stats` under `statsLock`, and only for `pullUrl::Oxdp`. When the state is anything other than Connected, the list is empty.

For logging I pass both the redacted URL and every `why` through `logSafeText`, which the `logLimit` header provides. In `fail()` I compute the escaped text once and use it in the debug line and in both warnings. The URL parser probably gets stricter about hosts at the same time: bracketed IPv6 and control characters become refusals. That means the loopback IPv6 own-output case no longer parses and has to leave the tests. Escaping is still worth doing for reasons that come from the network.

For loops, the SRT caller should carry a stream ID describing the chain of callers this stream already serves. Then the origin can refuse a caller whose chain already holds the origin's own stream. I build that chain in `attempt()` from `stream->streamId` and `stream->pullChains.downstream()` and hand it to `pullLink::srt`. It has to be rebuilt on every attempt, not fixed once in the constructor, because the set of downstream callers changes between reconnections. It only applies when the link is SRT and there is a stream. Otherwise it stays empty and the link sets no stream ID.

Beyond this file, `pullLink::srt` gains the stream ID parameter and sets `SRTO_STREAMID`. The header needs the `Peer` struct, `peerLock` and the `clientList()` declaration. The SRT link should map the loop reject reason to the readable message "refused: a loop, the origin's stream is fed by this stream". The accepting side has to check incoming chains, and that part still needs a look.

The tests should pin down several things. Two instances pulling from each other over oxdp get refused. The origin logs the refusal, retries with back-off and is refused again, while the edge reports the refusal once. The origin never reaches "connected". URL refusals should cover control characters, bidirectional overrides, embedded NUL, userinfo, bad labels, over-long labels and malformed IPv4 addresses. A host of exactly 253 characters should be accepted and one character more refused. It is also worth checking that the client list is empty while disconnected and carries the peer address and port once connected.